Every command that reads an input file checks it in its own way. load-json carries its own existence, regular-file and size checks with a private 2 GB limit, and import-okpdtr and the classifier reader just open the file and read it all. A device, a pipe or a huge file can get through. All file reads should refuse such input the same way and report a clear reason.

runLoadJson currently builds a QFileInfo. It reports "не найден" if the file is missing and rejects anything that is not a regular file. Past the local kMaxFileSize of 2 GB it returns CliDataErrors, and only then opens the QFile. The other readers have none of this: Okpdtr::readCsv and import-okpdtr go straight to open and readAll. I want one shared helper in app/boundedfile with per-kind limits, kListFileLimit here and kClassifierLimit and kSettingsLimit elsewhere. It gets an open variant that fills a QFile for callers that stream, and a read variant that returns bytes. It hands back a ready message string, and the commands print that message with cerr.

With that helper, load-json passes kListFileLimit and prints the error it gets back. The QFileInfo include and kMaxFileSize go. One behaviour changes: an oversized file now returns CliFailure instead of CliDataErrors, since the helper doesn't tell the reasons apart. I accept that for now. The limit's value now lives in the helper, and I still need to confirm that kListFileLimit is at least as generous as the old 2 GB. Tests should cover four cases, each with a readable message: a missing path, a directory, a file over the limit, and a normal file that loads as before.